When a file lets go of a write hold of the version before (one kept without an id), the doubt record drops every id-less line of that file and key. That includes a line still held for the update of a different file that lay at the same path earlier. Losing that line means a later run from another copy can send into a record it should stay clear of. Letting go should remove only the line of that very hold and leave the others.

Today `Forget` takes a file, a key and a hold id string. It builds a `Doubt` with only that id and puts it into the same `replaced` multimap as the kept doubts, keyed by key and hold id. A line goes if its key and id match and `SameFile` agrees. For holds that have ids this is precise. Holds of the version before all have an empty id, so every id-less line of that file and key matches and goes, even one sent at a different moment for another file once at that path. The id alone cannot tell these holds apart.

I will have `Forget` take the whole `WriteHold` and match the forgotten line on its own in `goes`, using key, `Hold.SameAs` and `SameFile`. Going by the header's wording, `SameAs` compares by id, and for an id-less hold by the moment it went out. Kept doubts still replace lines by key and id through the multimap, because replacing is a different question. Dropping lines whose hold ended before `now` stays as it is. Every caller now has to pass a hold: the pruning-only call with key "nothing" passes an empty `WriteHold{}`, and the other callers probably pass the hold they hold, which still needs checking. I will add a unit test where two id-less lines of one file and key are sent at different moments and forgetting one leaves the other. I will also add a killed-send test where the start lets go of its ended hold and the other line survives, so that member 5 goes beside that update and not into 8051.